The main window works out the system language name (the options' override, or else the machine's) in two places, so the router and the thesaurus preselection could drift apart. It also reaches into each rhyme window to wire up the check-all and copy toolbar buttons. I want one source for the system language and the rhyme window's buttons left to the rhyme window, with no change in behaviour.

In router(), setup.systemLanguageCode is built from the same ternary on m_options.systemLanguageName that preselectThesaurusLanguage() repeats. I want a single const helper on MainWindow, systemLanguage(), declared next to preselectThesaurusLanguage() and used by both, so the override rule lives in one place. I'm not caching the value, because both callers already call systemLanguageName() afresh each time.

fillRhymeWindow() fetches checkAllButton() and copyButton() and connects them to checkOrUncheckAll and copyCheckedWords. Those two members only forward to list->toggleAllChecked() and wordlist::pasteWords(this, list->words()), so they belong with the rhyme window's list. I'll drop the connects, the two members and their header declarations, and the QToolButton include if nothing else here needs it. Before that I still need to check that RhymeWindow connects its own buttons. If it doesn't, check-all and copy silently stop working. A test should open a rhyme window, click check-all to toggle every item, click copy to paste the checked words, and confirm that the language label and router get the same name with and without an override.